The preview tests lean on a query counter kept by the fake MCI channel, which counts every `send_string` call. That ties them to how often the control asks the device for its mode rather than to what the host sees. The counter is going away from the fake, so the tests that read it must stop relying on it. The photo preview test should still prove that previewing N rows plays no narration and ends on the Nth tick, stopping its timer once and firing one end.

Today `VideoPreviewPlaysOnceWithoutNarration` asserts `channel.queries == 2`, "one mode query a tick, nothing else". `PhotoPreviewOfNRowsEndsOnTheNthTickAndStopsItsTimer` asserts `host.video_ends == 0` after two ticks. It then checks one long effects list after the third tick, followed by `channel.queries == 0`. The counter is bumped on every `send_string`, so these assertions pin the polling rate, not the outcome. With `queries` dropped from the fake channel, both tests have to change.

For the photo test, I split the single effects check at the point that matters. After two `tick2()` calls I expect the opening commands and the interval, then `picture("p1.bmp")`, the yield, the two timer enables and p2 and p3, with the message "no narration". After the third tick I expect only "rs close", "db close", "Timer2 off" and "VideoEnd". This only holds if `effects()` hands back what happened since the last call, which it probably does. I should confirm that in the fixture. Because "VideoEnd" can appear only in the second list, it replaces the separate `video_ends == 0` check. Any narration command would break the first list, so the test no longer needs a query count to say nothing else happened.

I am dropping the video preview test. Its distinctive claim was the query count, and without the counter it has nothing left to pin beyond the effect sequence. I still need to check whether that sequence, including the case-insensitive "STOPPED" comparison, is covered elsewhere. Nothing else in this file reads `channel.queries`, but other test files should be searched for it before the member goes.